The comment on SnapWhileMoving says `area` is simply the screen the window is on. That no longer matches how it is used: the area can also be that monitor's work area. The comment should say so, so callers and readers know what edges the window snaps to.

The header comment for SnapWhileMoving calls `area` "the screen the window is on". That reads as the whole monitor rectangle. But the window may be meant to keep to the monitor's work area, which leaves out things like the taskbar, and the caller probably chooses which of the two to pass. The function only snaps to whatever edges it is handed, so the wording is the thing that is wrong. The behaviour is fine.

I am rewording only the description of `area`: it is the edges of the part of the desktop the window keeps to, meaning either the monitor it is on or that monitor's work area. The notes on `current` and on the left, top, bottom, right order stay as they are. No code changes here. I still need to check the callers in the other files, to confirm they really pass either rectangle as the comment will now claim.